When the app watches in the background and a search suddenly finds or loses thousands of devices, every report travels from the search to the main window. The window then walks all of them to build one desktop notice, although the notice names only the first few. The notice must still give true totals, for example "N devices found" with "A, B and N−2 more", while only a handful of devices are handed over in full. The device list should also stay responsive while it lays out thousands of rows with long, elided captions.

Today `backgroundSearchEnded` receives the whole `std::vector<WatchReport>` of a background search and passes it to `notifyChanges`. That loop builds a `DeviceNotifier::Event` for every found or lost report. It fills the caption, name and URL only for the first `DeviceNotifier::ListedEvents` of each kind, but it still appends every event, so the notifier can count them. A flood search therefore carries one report per device from the session to the window, and one event per device from the window to the notifier, although almost none of them are ever read.

The search session already knows the totals as it pairs answers. So I'm having it keep only the first `SearchSession::ListedChanges` reports of each kind, plus a count per kind, and pass `found` and `lost` alongside the short list. I considered keeping the full vector and trimming it in the window. That would leave the large copy and the queued signal in place, so the counts belong with the session. In `notifyChanges` I now skip anything past `ListedEvents` for a kind instead of appending a bare event. The notifier gets `found - min(listed[1], ListedEvents)` and `lost - min(listed[0], ListedEvents)` as the "more" counts. The `min` matters because the session may hand over more reports than the notifier names. A `static_assert` that `ListedChanges >= ListedEvents` keeps every named device among those passed over. `Changed` reports are still skipped and count toward neither kind.

On the notifier side, `notify` and `noticeOf` take the extra counts. `notify` must not bail out when the event list is empty but the counts are not. The body has to switch to its "and N more" form whenever some devices are only counted, not only when there are more than `ListedEvents`. The header's declarations of both window methods change to match, and the session's test now expects a short report list and the totals as separate signal arguments.

Separately, the device list lays out rows in batches of 500. A long caption that must be elided costs some 100 µs to lay out, so one batch can hold the window far longer than it should. I'm dropping the batch size to 100 and saying why in the comment.

Tests should pin down several cases. With three times `ListedChanges` devices found, there is exactly one notice, its summary is "N devices found", and its body names Mast-0 and Mast-1 and counts the remaining N−2. At the notifier level, a few listed events plus large counts read as if every device were listed, including number grouping such as 65,534. One listed device plus one counted device reads "Barn and 1 more", and zero extra counts leave the plain single-device notice unchanged.